The tracker can already tell whether a set of partial reads of the socket table covers it, but not which sockets seen in earlier reads have since closed. Reads arrive in pieces taken at different moments, and a piece may stop short or skip sockets. A socket missing from a later read is therefore not proof that it closed. Today the tracker must either keep stale sockets forever or risk dropping live ones. It should report only the sockets that are provably closed, and say when every socket from earlier reads is accounted for, either present in the last read or proven closed.

The test helper `reads` collects the inodes of every piece in one flat vector, plus a piece descriptor per piece carrying flags such as LT_PIECE_FIRST (the walk began at the start of the table) and LT_PIECE_TO_END (it reached the end). Its only question today is `cover()`, which asks `lt_pieces_cover` whether the pieces span the whole table. That is not enough to prune sockets. A later read that covers the table and lacks socket 3 does not show that 3 closed, because the piece that should have listed it may have broken just before it.

The sound evidence is positional. If an earlier read listed 3 between 2 and 4, and a later walk goes straight from 2 to 4 without 3, that walk passed over 3's place and 3 is gone. The start and end of the table count as neighbours too, so a FIRST piece that never lists 9 where 9 once led the table proves 9 closed, and likewise at the end. A whole table in one FIRST|TO_END piece leaves nothing earlier unaccounted for. Pieces of a later read joined at a shared socket (one ending in 2, the next starting at 2) act as one continuous walk. Pieces that merely follow each other do not, since the break may hide a socket that is still open.

The tempting shortcut is to take order from how pieces of one read sit one after another. That is wrong. Sockets bound between two pieces lead the second one, because new binds go to the head of the chain, so 9 can appear "after" 3 without living there. In the same way, a FIRST piece made only of new sockets says nothing about the older sockets after it. A socket open across a first piece lies after all of it, and only a later first piece that reaches it settles the ones before it. So I will derive positions only from within a piece and from pieces joined at a shared socket, never from where separate pieces meet.

I will add two queries beside `lt_pieces_cover`. One marks, per inode slot, the sockets proven closed and returns 0 on success. The other returns whether every socket listed by earlier reads either appears in the last read or is proven closed. Their declarations have to go in the header next to the existing piece API, and the implementation goes wherever `lt_pieces_cover` lives. In the test helper I give `reads` two matching members. `gone()` collects marked inodes into a `std::set`, so duplicates across reads collapse and the result is sorted, which needs `<set>`. `settled()` just forwards.

Edge cases to handle: inode 0 appears in the data but is not a real socket, so it is never marked closed even when a later walk skips its place. A listener restarted between reads replaces 10 with 11 in the same place. The old one is gone, but the new one, and anything only a later read lists (such as 12), is not. A single read is trivially settled.

The tests should pin down the exact closed sets for each of these cases. That covers walking over a place within one piece, start and end standing in as neighbours, joined pieces against unjoined ones, bursts of binds at the head and at the tail needing a later reaching piece, and no order taken from piece boundaries. They should also show settledness flipping from 1 to 0 when a new read breaks after new sockets, and back to 1 once a first piece walks over the unresolved socket.